Choosing the key dialog entry from the main window currently does nothing, because the handler behind it is an empty placeholder. The key dialog should open as a real window, and it should be able to send the user back to the main window and ask the main form to refresh its temp listing, silently or not. Keyboard navigation inside the dialog should work like any other dialog. While in this area, the colour picker should be owned by the main window, as the file dialogs and shell prompts already are, so it does not appear as an unowned window.

Right now Program passes Form1 a callback that calls ShowKeyDialog, and ShowKeyDialog has an empty body, so nothing appears. The message loop only gives window_ a chance to pre-translate messages. The owner HWND is set on dialogs_ and shell_ but not on color_picker_. To make the dialog real I need its Win32 window and its logic object living in Program next to the main window and form. I will add a KeyDialogWindow built from the HINSTANCE and a Form3 that receives the window and a Form3Services bundle. That bundle holds the store, dialogs, shell, files and environment, plus two callbacks: one forwarding to form_.ListTemp(silent) and one calling window_.Show(). I will drop ShowKeyDialog and have Form1's callback call form3_.Show() directly.

Order matters in two ways. Members are built in declaration order, so key_window_ must be declared before form3_, which stores a reference to it. Both go after form_, which puts them first in the reverse destruction order. Form3's callbacks reach into form_ and window_, and those outlive it. Form1's lambda names form3_ before form3_ exists, but it only runs once the message loop is going, so that is fine. I will update the class comment so it states the new teardown order. After the member initialisers I will wire the window to its logic with key_window_.SetEvents(&form3_), which is the same pattern the main window uses.

I want key_window_.PreTranslate in the message loop, OR-ed with the main window's check, so the dialog probably gets tab and accelerator handling. Setting the owner on color_picker_ matches the other helpers. A test should confirm that Form1's key-dialog request ends up calling Show on the dialog window, and that Form3's callbacks reach ListTemp with the silent flag unchanged and bring back the main window.